The register form printers check totals and line counts before the page set-up, against a guess of what will be printed. The user then picks the range in the page set-up, and those checks may not cover that choice. The documents actually chosen should be checked after the range is picked and before anything is output. A failure or a declined question should print nothing.

In RunReport the cursor is placed, either goTop when printing from the top or goTo(remembered) otherwise. A failed placement is reported through tellStopped. Otherwise printRange starts at once from that record, and nothing lets the caller look at the chosen range first. So RegisterFormPrinter had to run its check before RunReport. That check guessed the coverage from FromFirst and ignored whatever the marks, the scope or the page set-up settle on. I'll add an optional OnRange hook. It is called with currentOnly once the start record is known and before printRange. If it returns false, the run returns with nothing printed.

The hook will probably walk the table to check the documents. So afterwards I move the cursor back with goTo(start) and report a failure the same way as a failed placement. I compute start once so both paths share it. Tests should pin down that a refusal or a "no" prints nothing, and that printing still begins at the right record after the hook has moved the cursor.